The helpers that read a summation range's variable name and bounds, and that check whether a sigma body uses that variable, live inside the binary-tree evaluator. Summation-guard code and other callers have to include the whole evaluator header just to use them. I want these helpers to stand on their own so their callers depend only on what they use. Their behaviour must not change.

Right now this file defines Get_VariableRange and SerchRight_Var next to the operator table. Get_VariableRange returns 0 for a null element or one whose kind is not KIND_RANGE. Otherwise it returns 1 when Analysis_Variable, which is why range_reader.h is included, reports a positive result. SerchRight_Var starts four elements past the sigma element, after "[", the range and ",". It returns 1 on the first KIND_VARIABLE whose text matches by strcmp. It counts open and close characters and returns 0 once the depth falls to zero, and the name check runs before the depth update on each element. Their declarations sit in the header beside SigmaCalc, probably calc_bin_tree.h, so summation_guard and another source pull that header in only for these two.

I'll move both functions unchanged, including the +4 offset and the check order, into a new formula/summation_range module. I'll drop their declarations from the evaluator header, along with the cstring and range_reader includes that only they needed here. Two callers then include summation_range.h instead of calc_bin_tree.h, and the other users still need a look to confirm they include it. Tests should cover a well-formed name(min,max) range, a null or non-range element, and a body where the variable sits inside nested brackets or is absent.